The logo load/read flow behind the main window still takes the entire station state. It builds a fresh dialog context every time it opens a dialog, and it leaves the main window to hook up the logo menu items and their tool buttons. The logo dialogs now receive only the connection line, the logo state, prompts, the code page and the main window, so this flow is out of step with them.

The flow should depend only on what the logo dialogs need. It should connect its own menu items and tool buttons like the other workflows. When the Depot logo names list cannot be read, it should report the same failure text the rest of the link code uses for that command, not its own wording.

Right now `LogoFlow` holds a `vui::StationState&` and keeps the prompts, the code page and the library-refresh callback as separate members. Its `context()` packs them into a `vgfx::LogoFormContext` every time a dialog opens. Every logo field it touches goes through `state_`: `logoMode`, `depotTarget`, `logoFileName`, `zoomCurrent`/`zoomBase`, `logo`, `redraw`, `readRequested`, `listRefresh`. So does the serial port, through `state_.port`. The dialogs themselves now build from a context that has `line`, `logos`, `prompts`, `codePage`, `mainWindow` and `refreshLibrary`. That means the current `context()` no longer matches the type it returns, and the flow needs rewriting rather than patching.

The cleanest option is to take the finished `LogoFormContext` as a constructor argument and keep it as `dialogs_`. Each form then gets exactly what the caller assembled. I could keep the separate members and rebuild the context on demand, but that duplicates every field and makes the flow know how a context is made. With the context stored, `setLibraryRefresh` just writes `dialogs_.refreshLibrary`. The forms copy that callback when they are constructed, as they do today, so a dialog that is already open keeps the callback it started with, and any later open sees the new one. For readability I'll bind `logos_` and `prompts_` as references taken from `dialogs_`. These must be declared after `dialogs_` in the class, because they are initialised from it; the header order has to guarantee that. Since the context probably holds references itself, `logos_` ends up aimed at the shared logo state, not at a private copy. The port becomes `dialogs_.line.port`.

The flow also becomes a `Workflow`. It takes over wiring from the main window: `Load1` and `TbLogoLoad` both start a printer load, `Read2` and `TbLogoRead` both start a read, and `DepotLogoLoad1` starts a Depot load. `dispatch` becomes an override. The main window's own connections for those five controls have to be removed, or each click would open the dialog twice. Its construction of `LogoFlow` has to build the context instead. Both of those need a look in the main window code.

For the Depot close path, the "LogoNamesList Read Error" literal gives way to the command table's failure text for `PrinterCommand::DPLogoNamesRead`, so this message matches every other place that reports that command. The guard stays the same: nothing happens unless `listRefresh` is set and a refresh callback exists.

Edge cases I want to keep exactly as they are. `logoRead` still clears the bitmap and forces it to 32 by 32 before opening. `reopenIfAsked` in Load mode still looks only at `redraw`, and in Read mode at `redraw` or `readRequested`. `openFresh` still clears `redraw` before opening. `loadOne` still resets zoom to the base level. The multi-load form now gets `dialogs_` too, so it shares the same refresh callback.

Tests should check several things. Triggering each of the five wired controls calls the matching load or read with the right store: the two printer-load controls should end up in the same state, and the Depot control should set `depotTarget`. A read resets the logo to a zeroed 32 by 32 image in Read mode. Closing the Depot dialog with `listRefresh` set and a failing names read should show the shared failure text. A successful read should hand the names to the refresh callback set through `setLibraryRefresh`.